The question dialog always offers the same "Tak / Nie / Kasuj" buttons, and Enter always presses "Tak". Destructive questions, such as deleting a block or overwriting one, need buttons that say what they do, with unneeded ones hidden. Enter should pick the answer that loses nothing, so a stray keypress cannot destroy data.

Right now `Ui::Ask` takes only a string. The Qt dialog marks "Tak" as the default once, in its constructor. `ScriptedUi::Ask` records just the question text in `questions` and returns the next scripted answer. So a caller has no way to rename or hide a button, or to choose what Enter does. Also, after a click the last-clicked button would keep focus and Enter would press it again. I'll make `Ask` take a question object carrying the text, the three captions (an empty caption hides that button) and the safe answer. The dialog applies these every time it is shown and moves focus to the safe button. I'll keep a string overload on `Ui` so existing callers barely change, and pull it into the subclasses with `using`.

`ScriptedUi` keeps filling `questions` for the existing tests. It also stores the full question in a new `asked` list, and `ClearRecords` has to clear that list too. Tests should pin down the captions, for example "Usuń/Anuluj" on delete with Nie hidden and "Pomiń" only when several blocks are copied. They should also pin down the safe answer, for example kTak on the unsaved-data question.